The K 3 data set in control still accepts relaxation factors above 1, such as 1.99, which is over-relaxation that the solver is not meant to run with. When K 3 is refused, the log says only "Input error for K 3 in control" and does not say which factor was wrong or what range is allowed. Each relaxation factor should have to be above 0 and at most 1. A refusal should name the offending factor, the variable it belongs to, its position on the line and the allowed range, so users can fix their control file without guessing.

Several test tables in this suite rely on over-relaxation to make a run diverge. The flume cases (W, WA, and WM over three cycles) and the depth-averaged channel2d case all append "K 3 1.99 1.99 1.99 1.99 0.5 0.5" and expect exit 3 with "Solution diverged". The sediment restart test in another file does the same with 1.9 everywhere. Once K 3 refuses factors above 1, these runs would stop at input with exit 1 and never reach the solver, so the divergence cases need another way to diverge.

I want to keep the divergence paths covered, not drop them. The obvious option inside the new range is no relaxation at all: "K 3 1 1 1 1 1 1". All factors sit exactly on the upper bound, which is allowed because the bound is inclusive ("at most 1"). These are the setups where the flume and the 2-D channel should diverge without under-relaxation. I will rename kOverRelaxed to kUnrelaxed and put a comment on it saying so. I do not want to pick some factor just below 1 and hope it diverges, because that ties the test to delicate numerics. The fully unrelaxed case is the plainest statement of the claim. Still, I need to check that each of the four cases actually ends in "Solution diverged" with exit 3. If any converges instead, the test would fail for the wrong reason.

The rejected_data_set case already feeds "K 3 0.8 0.8 0.8 0.2 6.0 0.5" and expects exit 1. That exit stays the same. What changes is the expected text, which should now be the whole explanatory line: "Input error for K 3 in control: the relaxation factor 6 of k (value 5) is outside 0 to 1: above 0, at most 1" with its trailing newline. The 6.0 is the fifth number, the one for k, so "value 5" counts positions on the line. That field probably checks the end of the log, so I match the full string with the newline, as the other error cases in the table do. The same expectation also shows up in the records end-to-end tests.

Edge cases: exactly 1 must pass, and tightening to an exclusive bound would break every unrelaxed case here. Zero is refused ("above 0"). A factor such as 1.2 for u in a SIMPLEC steady run is now refused by K 3 itself, before the SIMPLEC start-up check is reached. The start-up test therefore has to expect the K 3 message for that row and the SIMPLEC refusal only for the 1.0 row.

The sound_* cases and the other error rows in this table keep their expectations. What the tests should pin down: exit 3 with "Solution diverged" for every unrelaxed run, exit 1 with the full K 3 refusal line at the end of the log, and the normal end for the sound runs.